Stylizing a whole movie takes long, and today the only way to see how a style looks on it is to run the entire thing. I want a short test render from the Movie menu (Try 3 Seconds) that stylizes just the first few seconds and saves them under a name of their own, such as "… ink try 3s.mov". The movie should stay the input afterwards, so the real run can follow straight away. Also, when a movie that was stopped carries on where it left off, the status line should say it is resuming and from which frame.

Right now the session has one way to start work, `go`, which either starts a single job through `startJob(input, movie, style, queueIndex)` or runs the queue through `startQueued`. Every job it starts is treated as a full render. When a job reports its outcome and `u.announce` is set, `report` sends the done notification, sets `input_` to `lastResult_` and emits `inputChanged`, so the stylized file becomes what the next run works on. That suits a real render. For a test render it is wrong, because the user would then be stylizing a three-second clip instead of the movie.

I am adding a public `tryMovie(style, seconds, from)` next to `go`. It refuses with `StatusTexts::dragMedia` when there is no input, the same as `go`. When the input is not a movie it refuses with its own message telling the user to drop a movie first. Otherwise it calls `startJob` with the trial length and start point. I extend `startJob` with `trialSeconds` and `trialFrom` rather than copying it, because the settings check, the `Run` bookkeeping and `follow` should stay the same for both kinds of job. The existing callers in `go` and `startQueued` pass 0, 0. In `startJob` the request gets `trialSeconds` only when the input is a movie, so a still picture can never be a trial, and it also gets `trialFrom`. The job side uses these to choose the output name and to set the movie options.

`Run` gets a `trial` flag, set when `request.trialSeconds > 0`. It is used in two places. First, `report` still notifies but only replaces the input when the run is not a trial. Second, `frameCount` is filled from `declaredVideoFrames(input)` only for a non-trial movie. A trial covers only part of the movie, so showing the whole movie's frame total would make the progress and time-left text wrong. With no count set, the status probably falls back to the form that has no total, though I still need to check how the frame text handles a zero count. Queued runs always pass 0, so a trial never touches the queue, and `queueIndex` is -1 for it.

The job can now pick up a stopped movie from its kept frames, and it emits `resuming(frame, total)` when it does. In `follow` I connect that signal, guarded by `live()` like the other handlers so that a run that was stopped or replaced stays silent. It emits "Resuming at frame %1 of %2..." when the total is known and "Resuming at frame %1..." otherwise. The strings go through `StylizeJob::tr`, like the refusal message.

Edge cases. A trial on an input that is itself a previous result is fine, as long as that result is a movie. If `seconds` is 0 or negative, the job runs as a normal full render, so callers should pass a positive value. The job skips kept frames for trials, so a test render neither resumes from nor leaves behind frames that a later full run could pick up by mistake.

The header needs the `tryMovie` declaration and the new `startJob` signature, and the window needs the menu item wired to `tryMovie` with 3 seconds. An end-to-end test should trigger the menu item on a 40-frame, 10 fps clip and check three things: "walk - ink try 3s.mov" has 30 frames, no full output exists, and `session().input()` is still the clip. It should then start a full run, stop it once a second segment is kept, and press Go again. The test should expect exactly one "Resuming at frame N of 40..." with N at least 21, a finished movie of 40 frames, and the kept frames gone.